The filter frames and the search frames each carry their own private helper that builds a frame's vertical layout with the same margins and spacing. The filter panel and the search panel also repeat the same "give the host page a zero-margin vertical layout if it has none" code. The search panel then looks the layout up a second time and quietly skips its button row if the cast fails. These copies can drift apart, so the two sidebars could stop matching. I want the frame margins and the host-layout setup defined once and shared by both panels.

Today the search frames file keeps its own anonymous `frameLayout(QWidget*)`. It builds a QVBoxLayout on the frame with contents margins 4, 2, 4, 4 and spacing 4. The filter frames file has a byte-for-byte copy inside its own anonymous namespace. TfrSearchFiles, TfrSearchCatalogs, TfrSearchCategories, TfrSearchPeople, TChoiceFrame, TfrPropsFileType and TfrPropsFileRating all call the local copy. TfrRating, TfrCategory, TfrPeople and TfrName call the other copy. Nothing ties the two together. If someone adjusts padding in one sidebar, the other stays as it was and the panels no longer look alike.

The same duplication shows up one level higher. TFilterPanel and TSearchPanel both check `host->layout()`, create a QVBoxLayout with zero margins when it is missing, and add their frame bar. TSearchPanel then does `qobject_cast<QBoxLayout *>(host->layout())` in an `if` so it can append its button row. When that cast yields null, the Clear/Show results/Search buttons simply never appear.

I'll move `frameLayout` out of the anonymous namespace in the filter frames file and give it the public name `FrameLayout`. I'll declare it in that file's header, which the search panel already includes. Next to it goes `HostLayout`, which creates the layout only when the host has none and returns it as a QBoxLayout. The search frames file drops its private copy and calls `FrameLayout` at every site. The header needs forward declarations of QVBoxLayout and QBoxLayout.

I considered moving the helper into the search file, or into a new small utility file. The filter frames header is already the shared dependency of both panels, though, and it already declares frame types such as TChoiceTree that the search side reuses. Putting the helper there adds no new include edges. Once the layout comes back typed, TSearchPanel can hold one `column` pointer for both the bar and the buttons, and the guarded second cast goes away.

One edge case remains. If a host arrives with a non-box layout, such as a grid from a .ui file, `HostLayout` returns null and the search panel would now crash instead of silently losing its buttons. Hosts are probably either empty or vertical, but I'll check the forms that supply them. TFilterPanel only calls `addWidget`, so I should confirm it still behaves correctly through the returned pointer.

A test should build each frame type and assert that its layout is a QVBoxLayout with margins (4, 2, 4, 4) and spacing 4. It should also construct both panels on an empty host, checking that the host ends up with a zero-margin vertical layout holding the bar and, for the search panel, the button row. Finally, it should construct a panel on a host that already has a QVBoxLayout and check that the existing layout is reused rather than replaced.